When the user sends from the mail form, the form stays up with its spinner until the desktop mail client has been closed. That happens because xdg-email keeps running for as long as the client it started is open. There is also no way to back out of the form. The form should get out of the way as soon as the message is handed to the client. Its delegate should still learn later whether the mail was saved as a draft or failed. Before the hand-over, the user should be able to cancel and have nothing sent.

The controller now tracks only a `handedOver_` flag. `finished(error)` takes just an error, so the only outcomes it can report are Saved or Failed. The header says the hand-over runs off the main thread. MailComposer is being reworked so it no longer waits synchronously on xdg-email. Its new `handOver` starts the program and answers at once, giving an error only if no client could be asked. The exit is reported later on the main thread. The form can use that start to close itself, and report to its delegate when the completion arrives. I also want a Cancel button that ends the form with Cancelled before anything is sent.

A second bool for cancellation would allow meaningless combinations, such as cancelled and handed over at once. I'm replacing the flag with a `State` enum: Waiting, HandedOver, Finished, Cancelled. `hasHandedOver()` then follows from it as "neither Waiting nor Cancelled". `finished` takes a `MailComposeResult` as well, so cancel and the client's end share one path to the delegate.

Some edge cases need care. Cancel after the hand-over must do nothing, because the message cannot be pulled back. A completion that arrives after the form has finished or been cancelled must not report a second time. The delegate is held weakly, so it may be gone by the time the client exits.

Tests can hold the fake client open on a fifo. With the client held, they should check that the form has closed and the delegate has not heard yet, and that Saved or Failed arrives after release. A cancel before the hand-over should leave no recorded arguments.